Several test files each define their own identical copy of a helper that turns a Mat4 into the recorder's Matrix, and some also duplicate a helper that builds a glMultMatrixd call. Tests should share one definition so the copies cannot drift apart.

In this test file, toMatrix copies the sixteen doubles of a Mat4's m array into a gl_double::Matrix element by element. The same function is pasted into at least three other test files, and two of those also carry an identical multiplyCall that builds a glMultMatrixd Call from the same sixteen values. If one copy ever changes, for example the element order, the tests would quietly compare against different expectations. I want a single shared header, gl_matrices.h, next to gl_recorder.h, and every test that needs these helpers should include it instead of defining its own.

Here the change is small: the file includes the new header and drops its local toMatrix, while sameBits and the constants stay as they are. The shared toMatrix has to keep the same name and signature so existing call sites compile unchanged. Because the local copies sit in anonymous namespaces, the shared versions probably need to be inline, so that including the header in several test files does not break the link. The header must also bring in Mat4, Matrix and Call. The tests themselves should keep passing without any edits to their assertions. That is what shows the move changed nothing.